When a PDF embeds a TrueType or CFF font, the HarfBuzz face built for it reads its tables through a table callback. Each callback call hands HarfBuzz a blob that owns a private copy of the table, and that copy is freed when HarfBuzz releases the blob. The subsetter keeps reading a table's bytes after it has released the blob. That is a use-after-free, so subsetting can crash or write corrupted font data into the PDF. Table data handed to HarfBuzz must stay valid for as long as the HarfBuzz face exists.

Right now `tableOfRawFont` receives the `QRawFont` as user data. It copies the requested table into a heap `QByteArray` and wraps it in an `hb_blob_t` whose destroy callback deletes that copy. `hb_face_create_for_tables` calls it with `&face->face`. The blob is the only owner of its bytes. When a face is built from a whole font-file blob, every table is a sub-blob of one buffer that lives as long as the face. A face built from tables has no such buffer, so when the subsetter drops a table blob and keeps using its data pointer, it reads freed memory.

The fix is to tie table lifetime to something that outlives the `hb_face_t`. The `FaceFile` already owns `hb` and destroys it in its destructor, so it is the right place. I'll add a `std::map<hb_tag_t, QByteArray>` of tables to `FaceFile`. The callback then takes the `FaceFile` as user data, reads each table through `face.fontTable` on first request, stores it in the map, and returns a read-only blob over the stored bytes with no destroy callback.

I'm using `std::map`, which, like `unordered_map`, is node-based and keeps element addresses stable on insert. `QByteArray` data pointers also survive moves of the node-held value, so earlier blobs stay valid as more tables arrive. Making each blob its own copy and reference-counting it elsewhere would not help, since HarfBuzz reads past its own release. Member order needs a check. `hb` is destroyed in the `~FaceFile` body, which runs before members such as `tables` are destroyed, so the face is gone before its data is.

An empty table is cached as empty and still yields nullptr, so missing tables are not re-queried. Repeated requests for the same tag return fresh blobs over the same bytes, which is fine in read-only mode. The callback now needs `face.get()` at the creation site and must be defined after `FaceFile`, which is why I'm moving it. I'll also include `<map>`. A test should subset a real TrueType and a CFF face, ideally under AddressSanitizer, check the embedded program parses and has the expected glyphs, and confirm the PostScript name lookup still works.